Generating code for a large script makes heap allocations for every function and every class that could be avoided. Each function gets new code, fixup and label buffers. Each class initialiser gets new ones too. The per-function table of break and continue labels is a node-based map that allocates per entry. The generator should reuse its storage across functions so that big images compile with far less allocator churn, and the emitted bytes should stay exactly the same.

Today CodeGenerator::Function builds a local GSCFunction for each function, so its buffers are reserved fresh every time. Class emplaces a std::optional initialiser and resets it afterwards. The label table is a std::unordered_map from SyntaxNode* to JumpLabels, cleared per function, and it allocates a node for each loop, switch or wait. My plan is to keep two long-lived GSCFunction members, one for the function being generated and one for the class initialiser. A Restart method resets a member's state but keeps the vector capacity. That needs Restart in the other file to clear every field a fresh constructor would set: hook, depth, maxDepth, temporaries, lines, referenceCells, labels, fixups and overflow. Missing one would leak state from one function into the next.

For labels I use open addressing keyed on the node address with a multiplicative hash. The table is at most half full and grows to twice its size, starting at 16 slots. A null node marks a free slot. Because a rehash can move slots, LabelsOf returns JumpLabels by value and not by reference, so callers can't hold a reference into a vector that has been rebuilt. ClearLabels fills small tables with empty slots but frees tables over 64 slots, so one huge function doesn't make every later one sweep a big table. The finished tail can also be written straight into the CodeStore through Append, with padding counted from the tail's own start, which avoids a temporary writer. Tests should check that the image bytes are unchanged for nested loops, for more labelled statements than one table size holds, and for classes followed by functions.